Players using screen readers on the web build get no word when a game ends or a new one is ready. The page should announce each change of screen once, with the score it ended on. The desktop window needs no announcement, since the picture already shows it.

Right now Game::drawTexts works out the screen state inline. It treats gameOver as the over screen, Direction::None as the start-prompt screen, and anything else as play. Nothing outside rendering can ask which screen the World is on. To tell the page about a change, the frame loop needs that answer, and it has to match what gets drawn. So I'm pulling the decision into a Game::screen() that returns the Screen value. drawTexts will switch on it, and the loop can compare it frame to frame without copying the conditions.

The loop keeps the last screen it reported, starting from the screen at construction. After render, it calls screenChanged only when the screen differs, and passes world->score. On the web, the page receives the enum as an int. The desktop Platform gets an empty screenChanged. The test platform records each call.

The test should pin down several things. The first frame reports nothing. Queuing a turn does not start play until the next step takes it. Each screen is reported once. The Over entry carries the final score, 300. After a Space restart, the Waiting entry carries 0, the new game's score.